The JPEG walker accepts SPIFF files on their signature alone and treats hierarchical files as ending at their first frame. It also stops at the first image of Multi-Picture files. It should measure SPIFF and hierarchical files to their real EOI, and extend Multi-Picture files to cover every indexed image. The test helpers need matching sample files.

Today the test-helper header declares MakeHierarchical, which builds SOI, JFIF APP0, a DHP segment and one frame. A SPIFF candidate is accepted as soon as its signature matches, so nothing checks where it ends. The walker is changing. SPIFF will be walked through its APP8 segments to the stream's EOI. A first image's Multi-Picture index will extend the candidate to the furthest image it lists. The tests need inputs that exercise those paths. For hierarchical files, I am adding an EXP segment and a differential frame with its own scan, then EOI, so a walk that stops at the first frame fails.

I am adding MakeSpiff. It builds a SPIFF header, then an end-of-directory entry whose length counts the SOI of the following libjpeg stream. It is worth testing because the stream's SOI sits inside that entry. For Multi-Picture files, I am adding the index and attribute payloads. AssembleMpf lays out the index once to learn its fixed size, then fills in the true sizes and offsets, measured from the byte after "MPF" 0. Tests should check that the end lands on the last image's EOI. They should also check that the further images report no variant.